Two things about the toolbar and pen width are fragile. First, the pen width comes from reading the number back out of the width box. The wider and narrower buttons only stop by comparing that box's text to "9" and "1", so whatever text the box holds decides the width. The width should be a real value kept within the pen limits, with the box only showing it. Second, the tool buttons work as a radio group through home-made group-index and "down" logic on the button class. They should use Qt's own exclusive buttons so exactly one tool stays selected.

Today SpeedButton carries a group_ index. setGroupIndex makes a button checkable and hooks clicked to setDown(true). setDown checks the button and walks the parent's direct SpeedButton children to uncheck any with the same index. isDown is simply isChecked. Only one group index, ToolGroup = 1, is ever used, once in the overlay's toolButton and once in the whiteboard's. QButtonGroup already does exactly this. I'll replace the mechanism with a free makeExclusive(button) that finds or creates one QButtonGroup owned by the button's parent, makes the button checkable and adds it. Grouping by parent keeps what the old code did: Panel1 and Panel2 each get their own group. Every setDown(true) becomes setChecked(true), including showTool, the initial selections and the transfer test. setDown, isDown, groupIndex and the unused setBounds go away.

One behaviour differs. In an exclusive group, setChecked(false) on the checked button does nothing, whereas the old setDown(false) unchecked it. Any remaining caller that lifts a tool needs a look. A click on the already-checked button stays checked, as before.

For the width, TForm2::penWidth returns Edit1->text().toInt(), so an empty or edited box yields 0 or anything at all. I'll keep a penWidth_ member and have Edit1 start from it instead of the literal "3", so the default probably stays 3. setPenWidthText becomes setPenWidth. It clamps through clampPenWidth from the board's pen rules, returns early when nothing changes, and otherwise updates the member, the box and the canvas pen. SpeedButton7 and SpeedButton8 then just add or subtract one, without the text comparisons. TForm3::penWidth likewise reads Board.PenWidth rather than its box.

Tests should pin down several things. Checking one tool button unchecks its siblings in the same panel but not buttons in the other panel. Repeated wider or narrower clicks stop at the clamp bounds. penWidth() does not follow arbitrary text in the box.